Message boxes only show keyboard focus on their buttons some time after they appear, unlike our windows, which show it from the start. Anything that looks at a box as soon as it opens can find focus not shown. Boxes should show it from the moment they are up.

Today ShowBox queues a zero-delay QTimer::singleShot on the box that sets Qt::WA_KeyboardFocusChange, because Qt clears that attribute as a window is shown. This depends on event order. Any zero-delay callback queued earlier, such as one from code that opens the box, runs before it and sees the attribute unset. And if Qt clears it again later in the box's life, nothing puts it back. The box already overrides event() to refresh its icon on Show and screen changes, so that override is the natural place to restore the attribute on every event.

I will call KeepFocusShown(this, event) there, from platform/form.h, so the box follows the same rule as our windows' focus display instead of its own timer. Then the timer in ShowBox and the QTimer include can go. The call must come after QMessageBox::event so that Qt's own handling does not undo it.

The existing accessibility test already finds the active modal widget in a zero-delay callback. It should also record testAttribute(Qt::WA_KeyboardFocusChange) there and expect it to be true, which pins down that focus shows from the first moment the box is up.